The calendar colours screen and the closed-days screen are near copies of each other. Each sets up the same 7×7 month grid the same way, with no grid lines, double buffering and a weekday header row. Each fills that header from its labels' caption and font, and draws a day's text in the same calendar colour. Each also has its own copy of the "run FormShow once on first show" logic. Any fix to one has to be repeated in the other, and it is easy to miss. The two screens should share this behaviour from one place, and nothing visible should change.

Today TconfkoyomiForm derives straight from QDialog, and so does TconfholidayForm. Both constructors call Confform::SetUpFixedGrid(grid, 7, 7, 1, 44, 31), then set grid line width 0, set options and turn on double buffering. The only difference is the options: the koyomi grid takes an empty set, and the holiday grid takes TStringGrid::RangeSelect. Both FormCreate methods set the grid's font from LblGridFont and split LblGridYoubi's text into row 0. Both MSMainDrawCell methods end the same way. They save the painter's pen, set it to Fjutil::BgrToColor of Koyomi->GetColor(key), or 0 when Koyomi is null. Then they DrawCC the shown text, restore the pen and Blt. Both forms also override showEvent with a m_shown flag so that FormShow runs once.

The month-grid pieces all concern the koyomi calendar, so I'm putting three free functions into the Confkoyomi namespace next to DayKey and FillMonthGrid. SetUpMonthGrid takes the grid options as a parameter, so the range-select difference stays with the caller. ShowWeekdayTitles takes the two QLabels; passing the labels rather than a font and a string keeps the call sites short. DrawDayText takes the already-computed key and the shown text. That matters because the two screens work the key out differently. Koyomi leaves it empty for fixed rows, and holiday computes its own before the call. The helper should only take over the pen, draw and blit sequence. Pen save and restore has to stay inside the helper so any drawing that callers do after it is unaffected. Both the null-Koyomi fallback to black and the empty key for headers must behave exactly as before.

The first-show logic is not specific to calendars; the kihon and gqtime dialogs have the same showEvent copy. So it belongs in Confform's base classes rather than in Confkoyomi. Both forms will derive from TConfForm, and FormShow becomes an override. The showEvent declarations and the m_shown members go away. I'll leave the empty protected sections in the headers as they are. The other dialogs move to TConfDialog, which probably also folds in the close query via Confform::QueryClose. Before I rely on any of that, I still need to check that TConfForm declares a virtual FormShow and runs it once per instance on first show, the same as the removed code did.

For the headers, Confkoyomi's header now needs masters/Confform.h for the base class and a forward declaration of QLabel; the implementation file includes QLabel. The holiday implementation no longer uses CommaText directly, so that include can go. Confkoyomi.h is already included there for DayKey and friends.

Edge cases: a cell whose text isn't a number gives an empty key through DayKey. That path runs through GetColor exactly as before, because the helper doesn't touch key derivation. RangeSelect must still reach the holiday grid, since drag-painting depends on it. The helper must keep calling Blt after drawing, because double buffering stays enabled and the cell only appears after the blit.

Tests should check several things. FormShow runs once after the first show and not again on a hide and re-show. Both grids come out 7×7 with one fixed row, and only the holiday grid has RangeSelect. Row 0 carries the weekday captions split from the label. A day cell painted with a key that has a colour uses that colour, a missing Koyomi gives black, and the painter's pen is the same after the draw as before it.